The start-up benchmark program can be given a sheet file to open, but if that sheet fails to open it still quits normally with success. A failed open then gets timed as if it were a real open. A sheet that fails to open should make the run fail, so the timing is never trusted.

Right now the program copies velmora's main line by line. It shows the window and calls window.openFile when command.sheetFile is non-empty. It throws away openFile's result, then returns whatever QApplication::exec returns. The filter that quits after the first paint ends the loop either way, so a missing or broken sheet still exits with 0. A timing harness can't tell that run apart from a real open. I'm relying on openFile returning a bool that says whether the sheet opened. That's worth checking, and so is whether it shows a dialog on failure that could block the first paint.

I'll keep the order the same: show, then open, then exec. That way the timed path still matches main.cpp. I'll record whether the open succeeded, treating an empty sheetFile as success. I'll still run the event loop so the process ends the usual way, then return 1 if the open failed and exec's status otherwise. Exiting early instead would skip the paint and change what gets timed. The header comment should describe the file argument and the exit status of 1. A test should check that a nonexistent path exits with 1, and that no argument or a valid sheet exits with 0.